The header comment on rewriting a file in place says the old-text copy goes to the user's private folder only when the file's folder cannot be written. The copy is now also made there when none can be made beside the file, for example on a full disk. The comment should say so, so readers are not misled.

This header describes the in-place rewrite. It says the complete "name.qor-old-XXXXXX" copy sits beside the file, in the user's private folder where the file's folder may not be written, and in memory where neither may. The implementation of `rewriteInPlace` is being reworked. From its new `copied` step, it probably first tries a copy beside the file and moves on to the private folder whenever that copy fails, not only when the folder is read-only. The comment above `rewriteInPlace` already changes to "where none can be made there", and this header has to say the same thing.

I tie the fallback to whether a copy can be made beside the file, not to the folder's write permission, and I name a full disk as an example. I also change "neither may" to "neither can", because memory is now the last resort after both attempts fail, not a matter of permission. The rest of the paragraph stays as it is. Nothing here needs its own test, since the behaviour is covered by the rewrite tests elsewhere.